The cross-tool archive test compares each member only on its tape time, and only for a small set of peer archives. It never checks the catalogue time. It also has no way to handle dates before 1970 or after January 2038. Please extend it to archives that GNU tar and bsdtar write with such dates, and to GNU tar archives with long link names. Every time we report should match the peer's listing, including times that can be negative.

Today the parameterised test reads each member and checks name, size and TapeTime against the peer's listing. For the first-block time it expects "now" when that block's time is zero, which is what Python does with a pax header. Otherwise it expects an exact match. The listing's Time and the member's TapeTime are unsigned. A pre-1970 date cannot be represented, so the new "gnutar/gnu-dates" and "bsdtar/pax-dates" archives could not be compared. I make TapeTime, the new CatalogueTime and Listed::Time signed 64-bit values. Member::Time stays unsigned, because GetModificationTime is what it is. So the exact-match branch compares it through a cast to int64. I also add a CatalogueTime check against the listing.

bsdtar complicates the first-block expectation. When it writes a pax header for a member dated past January 2038, it clamps that header block's own time to 2^31 − 1. So I record whether the member held a pax header (HoldsPax). When it did and the listed time exceeds INT32_MAX, I expect exactly INT32_MAX rather than the real time. I check the zero-time case first so Python's behaviour still wins. The helper header and the listing reader need the signed fields and the new flag filled in. Probably the archive fixtures for the three new peers also need generating.